When a read of a branch's figures fails in the statement window, the screen does not reliably stay as it was. Today a failed look ahead can go on as if nothing were stored, and a failed load can still move the focus on. A failed read should be told once. The last load, with what was typed over it, should stand, and the focus should stay in the date box so the clerk can press Enter again.

Today load returns a bool that only says whether the clerk went on. A failed m_model.load calls loadFailed, and then dateAccepted decides on focus by checking m_model.isLoaded. After a failure, isLoaded can still be true from the earlier load, so the focus jumps into the grid. In branchFound, the load request's look ahead feeds straight into askBeforeBranch. A store that cannot be read there is probably treated like one with nothing stored, and the rows are taken anyway.

I will make load return three outcomes: loaded, not loaded, and not gone on. dateAccepted can then focus the grid only on Yes and return early only on NotGoneOn. I will also add a readFailed check on the request. The model now tells the failure while it builds the request, so the window only has to notice storedKnown is false for a real failure. That does not cover a missing date or a ledger list that cannot be used; those are not failures. Tests should cover these cases. A failed read keeps the screen and the typed amounts. The focus stays in the date box. A ledger list that cannot be used does not block the branch change.